The key-rule tests, and probably the input window source that uses the same rules, are not in the shape the project's code formatter produces. Some lines run past the column limit, trailing comments in the case tables are aligned to columns the formatter would not pick, and an include block is out of the formatter's sort order. A format check on these files reports differences, and every later edit picks up unrelated whitespace churn. I want the files to come out clean under the formatter, with no change to what the code or the tests do.

The test file holds table-driven cases for the key rules: free text held to a byte limit, the device and station number boxes, and the num/hex check keys. Each table is an array of small structs with a trailing comment on some rows. The comments are spread across wide columns that no longer match what the formatter computes for each block of rows. In the number-box test, the SCOPED_TRACE message and the conditional that picks device_number_key or station_number_key are written as long lines that go past the limit the formatter enforces.

The cause is formatting only. Nothing in the rules or the expectations is wrong. The same holds for the neighbouring window code. There the condition in typed_key, the BoxRules constructor and its initializer list, and the ternaries in filter_free_text, filter_number and edited are all over-long. The QValidator include also sits before QVBoxLayout, where a case-sensitive sort puts it after.

I could wrap the lines by hand, or fence the tables with the formatter's off and on markers to keep the wide comment columns. Fencing would keep the files out of step with the tool, and hand wrapping would drift again on the next edit. I'd rather let the formatter own the layout. In the test file that means the trailing comments get realigned per run of rows. The SCOPED_TRACE stream breaks before the selected field. The entered assignment moves to its own line, with the two calls stacked under the condition. The hex-key table gets column-padded, so the G entry gains spaces before the dot entry. In the window file the constructor initializers each go on their own line.

The main risk is a slip during the edit. Each case row has to keep its exact values: the hex flag, the length, the selection, the key (including the control codes 8, 22, 3 and 24), the clipboard flag and the expected result or kDropped. Every comment must keep its wording, only moved. The struct fields and loop bodies must stay token for token the same, so the same calls run with the same arguments. The include reorder in the window file is safe only because each Qt header stands on its own. That is worth keeping in mind but should need no other change.

Other files in the same set of changes are probably reformatted too. One modem-line test file also gains real new cases. Those belong to their own work and I leave them alone here, beyond making sure nothing I touch conflicts with them.

No new test is needed, because behaviour does not move. The existing KeyRules tests should pass with their tables unchanged in content. The thing to pin down is that the formatter, run again over these files, leaves them byte for byte as they are. A format check in the build would keep it that way.